Embedding a window in the main window's document area depends on a process-wide main window instance, and window services depend on a global services object. This hides the dependency, and tests have to reset shared global state between cases. The embedding helpers and window services should take the main window from the services handed to them. That way several sessions or tests can each own their own main window without stepping on each other.

Right now FensterEinbetten asks mdiVestral::instanz() for the main window, and the close hook it gives platform::InBereichEinbetten asks the same singleton again before calling eingabeSperreAktualisieren. FensterModalEinbetten looks it up a third time to call modalAnmelden. Callers such as frmCmnDlg::DateiDialog and FensterDienstVon::zeigen have no say in which main window is used. The tests poke a global dienste() to set things up. I want the main window to come from Dienste instead, as d.mdi. The main window probably fills this field when it is built with the services, and clears it when it goes away, which the test now checks through dienste_.mdi and dienste_.haupt. With no main window, d.mdi is null and the window is just shown and raised on its own, as before. So FensterModalEinbetten only registers the modal window when a sub-window came back. Since a sub-window is returned only when d.mdi is non-null, it can call d.mdi directly.

For the hook I capture the main window as a QPointer rather than a raw pointer, or re-reading d. The hook can run while the main window is being torn down, and d may not outlive it. The QPointer just goes null then. Every caller must now pass Dienste. FensterDienstVon keeps a reference and loses its default constructor. frmCmnDlg stores the services too. The test should check that embedding goes into the registered window's area, that a second embed returns the same sub-window, and that destroying the main window clears the registration.